The "/start" route should open the quiz selection when the edition holds several quizzes. Today a route cannot hand back another route's page, because page building is internal to the router. Screens also cannot learn which argument their page was opened with. Both are needed so entry routes and screens can adapt.

Right now the Router keeps buildPage private. An Entry holds only location, page and onPopped, so the argument passed to go, push or replace is used once to build the page and then discarded. A route builder like the one for "/start" wants to return the quiz-selection page when the edition is not single-quiz. It has no way to ask the router for that page, short of duplicating the selection route's construction.

I'll make buildPage public with a default empty argument, and document it as building without navigating. That way "/start" can return context.router.buildPage("/quiz-selection") and stay at its own location. I'll also store the argument in each Entry and expose it through currentArgument(). It returns a reference, so an empty stack must yield a static empty std::any rather than a dangling value.

In push, the argument is moved into the entry, so the page has to be built before that move. go and replace already build the page before it.

Tests should pin down two behaviours. First, "/start" in a multi-quiz edition shows the selection page while the location stays "/start". Second, currentArgument() on an empty stack returns an empty any.